On processors with AVX-512, row conversion for 8-bit colour-cube and grayscale visuals still uses the AVX2 kernel, so the widest vector units go unused on exactly the formats that do table lookups per pixel. Those formats should use AVX-512 where it is available and still produce the same bytes as every other kernel choice. Tests also need a way to exercise the AVX2 kernel on machines that have AVX-512.

Right now ChooseKernel only knows Best, Sse2 and Portable. Best picks ConvertRowAvx2 when HaveAvx2Kernels() is true, otherwise SSE2. The 8-bit Cube and Gray paths hand the kernel the byte table m_bytes8, padded to whole 16-byte parts. The Cube path also has to map each channel value through CubeLevel with m_levels before it can index that table. I want a ConvertRowAvx512 for the single-byte Cube and Gray cases only. Those are lookup-heavy, and wider byte permutes should help there. Other paths keep AVX2, because I have no reason to write a 512-bit version of every layout.

For the Cube case I will precompute CubeLevel for all 256 channel values as bytes into m_levels8 in the constructor, next to m_bytes8. The kernel can then do a byte lookup instead of the arithmetic. I pass the table in as RowKernel::cubeLevelBytes, or nullptr when the vector is empty, which covers Gray and the wider formats. The kernel itself, the cpu check HaveAvx512Kernels and the new RowKernel field belong in pixel_kernels. Those still need writing and a careful look.

Adding an Avx2 value to Kernels keeps the AVX2 kernel testable on AVX-512 machines. It means "never AVX-512". The test that compares every format against the general mapping should loop over all four kernel choices, so any difference from MapPixel shows up. Leftover pixels still fall through to ConvertPlain.